When a save finishes writing the workbook, a crash before the journal records that those rows have left the table brings them back at the next start. The user is then offered to restore weighings that are already in the saved file. That leads to duplicates or confusion about what was saved. I want a save to count as done only together with its file being in place. After a crash at any point, the saved rows should not come back next to the finished file, and rows whose file never arrived should still be offered back.

Today the worker calls `WriteTableWorkbook` straight onto `save->path`. `FinishSave` then, if `result.written`, calls `m_Model.RemoveRows(save.rows.Ids())` and `CommitJournal()`. The file and the journal are two separate steps with nothing tying them together. If the program dies after the file is complete but before that commit, the journal still holds every saved row. `OpenJournal` then offers them back through `OfferJournalRows`. Committing the removal before the write is no better. A crash then loses rows that never reached a file.

So I need the file to land under its own name first, and the journal to record the intent before the file moves. `WriteTableWorkbook` gets an optional out-parameter that leaves the complete file beside `path` under a name of its own and reports that name in `save->written`. In `FinishSave` I note the move with `NoteMove({written, path, ids})` and commit. Then I call `platform::MoveFileIntoPlace`, and only on success remove the rows from the model. After that I clear the note with `MovesDone` and commit again. The error of the move replaces the write result, so I work on a local copy of `result`. The message then reports `result.error` rather than `save.result.error`.

The journal needs a `moves` table holding the temp name, the target and the row ids as a blob, plus `PendingMove`, `NoteMove`, `MovesDone` and `PendingMoves`. The stub journal needs empty versions of these. At start, `OpenJournal` goes through the pending moves. If the temp file is gone, the move had happened, so the rows are removed. If the temp file is there and the move succeeds now, the rows are also removed. If the move still fails, the temp file is deleted and the rows stay to be offered back. Then the moves are cleared and committed.

Ordering matters in one place. When the move fails in `FinishSave`, I delete the temp file only after the note is cleared. If I deleted it first and crashed, the next start would read the missing file as "moved" and drop rows that are in no file. With no journal, the move still happens, just unrecorded. I should check how `CommitJournal` behaves when the journal has failed, since the note then protects nothing.

Tests should cover three start-up cases: a pending move whose temp file still exists gets finished and its rows dropped; a missing temp file drops the rows; a move that cannot be made leaves the rows and no temp file. For `FinishSave`, a failed move must keep all rows and show its error code.